The lock-in transfer processor and the auxiliary transfer processor each keep their own copy of the sleep timing, the tick counting and the wait-for-ticks loop. The display side already has this same logic. The three copies can drift apart. Both processors should share one tick-paced waiting mechanism, and their timing behaviour should stay as it is now.

Today lock_in_transfer_processer::sleep_ms starts a QElapsedTimer, calls sleeper.sleep_ms and adds the elapsed nanoseconds to waited_ns. tick_count returns waited_ns / 1000000. wait_for_ticks loops while not stopped(): it sleeps for the remaining ticks measured from step_mark and then sets step_mark to the new tick count. auxiliary_transfer_processer has the same code line for line. display_waits already does all of this, including wait_for_ticks(qint64 &step_mark, int ticks) with the same loop condition. It is only named for the display. I will rename it to paced_waits so the name fits all three users. Then each processor holds one as a member, built from the sleeper in the constructor, and forwards sleep_ms, tick_count, wait_for_ticks and stopped to it. waited_ns moves out of both headers. The QElapsedTimer includes go too.

I keep step_mark in each processor and pass it in by reference. That way the state for each step stays with its owner. The shared loop checks interrupted() in the loop condition rather than in a while(!stopped()). After an interrupt it still updates step_mark, just as the old loop did. The display code and the build list also need updating for the new name and file, which I still need to check. A test should check that ticks count only time actually slept. It should also check that wait_for_ticks returns early on interrupt and then sets step_mark.